The update check that runs at startup leaves no trace. When a user reports that an update never appeared, nobody can tell whether the check failed, found nothing, or found a newer version. The outcome of each startup check should be written to the event log.

Right now offer_update_at_startup calls check_for_update and gets back ok and latest, then goes straight into building the OfferActions and the message-box prompt. Nothing records what the check found. The request handler in the HTTP update route is getting the same kind of line, and the fetch layer now logs its own failures with path, status and bytes received. That means the startup path is the one place left that stays silent. I'll use the shared update_check_result helper rather than formatting the text here, so both call sites write identical "result=failed", "result=none latest=N" or "result=available latest=N" text. The only difference will be the "at=startup " prefix versus "at=request ".

I'll log right after the check, before any prompt. That way the line is written even if the user dismisses the dialog or an install hand-off ends the process. On failure the line says only "result=failed" and relies on the fetch's own line for the reason. A test should pin down the three helper strings, including that "available" needs latest.number to be strictly greater than the current version number.